The time tests that drive the window (zones, speed units, the timeline strip, events, go-to-time) carry their own private helpers: finding which picture is on screen, sending mouse presses, drags and wheel turns to the strip, and pressing keys on the form. Other window tests need the same things, so these helpers are repeated and can drift apart. I want this file to use the shared recording test fixture's helpers instead, so the tests are shorter and behave the same way as the rest of the suite. The two display-zone conversion tests should also become one test covering both directions.

Today `TimeTest` derives from `WindowTest` and keeps a lot of machinery to itself. It stores the encoder's `pictures` in its own member, and `Shown()` finds the picture on screen by matching `form->state.picturePos` against that list, returning -1 if none matches. `Mouse` builds a `QMouseEvent` at a given x with y fixed at 30 and sends it to the timeline. `Wheel` builds a `QWheelEvent` with a vertical delta of 120 per notch. Every key press goes through `QTest::keyClick(form.get(), ...)`. None of this is specific to time zones or the strip. The recording-based window tests probably need the same operations, so the shared fixture is where they belong.

I plan to base the class on `RecordingTest` and delete the private copies. The encoder output goes into `rec.pictures`, the file opens through `OpenFile`, and `Shown()` is replaced by the fixture's `Index()`. I expect `Index()` to do the same lookup against `rec.pictures`, but I still need to check that. Keys go through `Key(...)`, including the Ctrl+G case with its modifier. Mouse and wheel events go through `Mouse(widget, point, event types, buttons)` and `Wheel(widget, point, delta, modifiers)`. Those helpers take the target widget and a point rather than a bare x, so `X(s)` now returns a `QPointF` with y at 30, which is where the old helpers put every event. `TimeAt` still takes a horizontal coordinate, so those calls pass `X(30).x()`. I am renaming the drive-opening method to `OpenDrive` so it does not hide or collide with anything the fixture already calls `Open`.

The shared `Mouse` takes a list of event types, so a drag ends with the move and the release sent in one call at the same spot. The old test sent them separately at that spot, so this is equivalent. The follow-up move after the release must still show that dragging has stopped. For that I pass `Qt::NoButton` explicitly, which implies the fixture's default button is the left one; I should confirm that against the fixture. For the wheel I keep a small local lambda that fixes the strip and the point at `X(30)` and multiplies notches by 120. That keeps the zoom and shift-scroll assertions as readable as before without bringing back a file-level helper.

The zoom and pan expectations must not change, so the event coordinates and deltas have to be identical to the old ones. The pivot checks depend on the rounded x from `std::lround`, and that rounding stays. Returning a `QPointF` built from a rounded value gives the same pixel. The beep count after pressing N at the last stop, and the pictures reached by P and N, stay as the tests already state them.

In the zone tests, the wall-clock-to-UTC cases move into the conversion test, which I am renaming to say it covers both directions. Their array becomes `walls` so it does not clash with `cases`, and a short comment records the rule: a time in the spring gap does not exist, and the first of the autumn hour's two times is taken. The includes for `QApplication`, `QMouseEvent` and `QWheelEvent` can go once the fixture header provides what is needed. `QApplication::processEvents` and `setActiveWindow` are still called, so I need to check that the fixture header pulls `QApplication` in.

The tests themselves are the specification here. All the picture indices, captions, settings, strip view widths and messages must come out the same under the shared helpers. If any of them shifts, that points to a difference between the fixture helpers and the old private ones, not to a change in the application.